The tile-code facts are copied by hand into several places: the stage renderer, the benchmark data writer and the stage checker. These include which codes are floor, which block only the feet, the door and laser codes and what they become, and the conveyor codes. The copies can drift apart silently. The game, tools and checks should all read these facts from one shared place, with no change in behaviour.

This file defines its own LastFloor of 31 and LastSeeThrough of 32. It also keeps the DoorEdits and LaserEdits tables ({73→65, 81→7} and {86→1, 94→1}), the LaserCodes, the ConveyorRows push directions with SlowPush and FastPush, and an isConveyor helper. The benchmark writer repeats the laser codes, the indoor tileset, LastFloor and the conveyor test. The stage checker keeps its own DoorToFloor 81 and LaserA/LaserB, which only agree with this file's edit tables by coincidence. I'm moving all of this into a shared tile-codes header under a tile_code namespace. Here I drop the local definitions and pull the names in with a using-directive, so applyEdits and the rest of the file compile unchanged.

The checker can then work out "does this edit make floor" from the shared edit tables. That is better than copying 81 and 86/94 again, because door 73 becomes 65, not floor, and that stays correct. The header must keep the same names and values, including isConveyor's rule of code ≤ LastFloor with code mod 8 equal to 6 or 7. Tests should pin down that walkability, laser animation and conveyor pushes behave exactly as before.